Two of our legacy-preferences test files each carry their own copy of the same "Zorvikan Desktop" application object, registered under "Corvantide". Each also builds handheld or standalone user records by hand, field by field. The copies can drift apart, and the application is meant to exist once per run, just as it does in the program. The tests should share one application object and one way of making a user record. What the tests check and how they behave must stay the same.

Right now this registry test file defines a file-local App() in its anonymous namespace. It lazily creates a CWinApp named "Zorvikan Desktop" and calls SetRegistryKey("Corvantide"), so CLegacyPrefs reads its profile under Software\Corvantide\Zorvikan Desktop. The migration test file has an identical App(). Because each lives in its own anonymous namespace, the test binary probably ends up with two CWinApp instances, while the program has only one. MakeUser here, and Bob() and Home() in the migration tests, all repeat the same steps: MakeEmptyUserRecord, SetUserRecordText for the display and key names, and set platformType.

I'm putting a single ProfileApp() in zvtest, next to ScratchRegistry. The profile it exposes lives under the scratch HKEY_CURRENT_USER that ScratchRegistry manages, so that is the natural home. The header only forward-declares CWinApp, and framework/WinApp.h moves into the .cpp, so the test files no longer need to include it. I'm keeping the lazy static pointer that is never deleted, as before, so the object never gets destroyed at shutdown. A fixture-owned app would have been another option, but it would create more than one per run, which is what I'm trying to avoid. The record construction moves into zvtest::MakeUserRecord(display, key, platformType), which I declare in tests/core/UserRecordTestSupport.h. It has to fill records exactly the way the inline code does.

After that, every use of &App() becomes &zvtest::ProfileApp(): the prefs in the enumeration test, the fixture's m_prefs, and the migration fixture's m_legacy. SetLegacyKey and SetStandalone stay at the call sites. No assertions change, so the existing tests are the check. Enumeration still has to find the platform and standalone users, and the migration tests still need to see the same profile paths.